When a key is written into an existing section whose last line ends the file with a lone carriage return and no line feed, the new key lands on that same line and becomes part of the previous value. A new key should always start its own line, and existing values should read back unchanged.

In `TIniFile::WriteString`, when the key is new but the section exists, I copy the text up to `last.Next` of the section's last line. I add `p.Eol` only when `last.Next == last.End`, meaning nothing follows the line's content. If the file ends with a bare "\r", `Next` sits past that return while `End` sits before it, so no separator is added. A lone return is not a line break to the parser, so "B=y" reads as a continuation of "A=x".

Comparing `Next` with `End` is the wrong test. What matters is whether the byte just before `Next` is a '\n', with `Next == 0` guarded. If it is not, I copy only up to `End`, which drops the stray return, then write `p.Eol` and the new key. Otherwise I keep the existing terminator. A test should cover "\r" ending, no terminator, a proper CRLF, and a header-only "[Set]\r". In each case A should keep its value, or stay absent, and B should read back as "y".